The capture parameter connection code and a few neighbouring files do not match the project's current formatting and naming. The private helper struct that holds a parameter's three listeners uses an "S" prefix, unlike the other type names around it. Several declarations and calls are still wrapped at a narrower width than the formatter now uses, and one trailing comment is misaligned. Running the formatter therefore produces noise in unrelated changes. I want these files brought in line with the style, without any change in behaviour, so that later diffs show only real edits.

Today CCaptureParamConnection keeps one SHooks per parameter, m_Param1Hooks and m_Param2Hooks. Each holds three CListener pointers for value, begin and end. Hook creates the listeners and registers them with the parameter's events. Unhook removes them when the parameter is non-null and then resets the struct by assigning an empty SHooks. The logic is correct. What is wrong is presentation: the struct's prefix stands out against the C-prefixed types in the same class, and the SetEnabled calls to Hook and the Hook definition are broken over more lines than the formatter's column limit now needs.

I will rename the struct to CHooks rather than invent a new naming scheme, because it probably matches how the other types here are named. The struct is private and nested, and Unhook is a private static member. So the name can only appear in the class header and in this implementation file: the struct, the two members, the Hook and Unhook declarations and definitions, and the value-reset in Unhook. I still need to grep the whole project for SHooks to confirm that nothing else, such as a friend or a test, names it.

The rewrapping is purely mechanical. The Hook calls in SetEnabled put both capture callbacks on one continuation line. The Hook definition fits into two lines. In the header, the m_FirstCaptured comment gets aligned with the one above it. The same width change touches nearby files: the CParamTextControl constructor initializer, and the CCaptureParamAnimation constructor declaration and listener initializers. I'll reformat those files together so the formatter settles once, rather than scattering these fixes across later work.

Nothing should change at runtime. The order of Hook and capture-begin calls in SetEnabled, the null check in Unhook, and the listener lifetimes all stay the same. Tests don't need new cases. The existing connection tests for enabling, capture begin/end propagation and disabling should pass unchanged. The build and a formatter check over these files should report no further differences, which is the real thing to pin down.